When two stations invoice the same remission at once, exactly one invoice must be written, and the station that loses must get a clear refusal. Invoicing now takes each remission through the shared document lock, so the loser may be told that the remission is already invoiced, in use at another station, or held by unfinished work. The two-station invoicing test should accept exactly those outcomes.

The test DosEstacionesFacturanUnaRemisionYSoloUnaLaFactura runs two stations against remission R7. It checks that one station says nothing and the other is refused, and that FacturaE.dbf ends with a single invoice, 31 billing R7. Today the refusal must contain kDocumentoYaFacturado or "se está facturando". With remissions now claimed through the same per-document lock the other undo paths use, a station that meets a claimed remission no longer gets the "se está facturando" state. It is refused as "en uso en otra estación" while the other holds it, or "trabajo sin terminar" when the claim is left by a stopped work. If the other station has finished, the refusal is the "ya se FACTURO" message.

I match on the literal fragment "ya se FACTURO" in both assertions rather than kDocumentoYaFacturado. That fragment is the text users see, the same one other tests expect as "El Documento ya se FACTURO...". Whether the constant still exists or has changed needs a look. The later sequential case, where the second station invoices after the first has finished, must still say only "ya se FACTURO". The final FacturaE check stays, because a single live invoice is the real invariant.